The fault kinds the simulated board understands are described in too many places that can drift apart. The enum carries short comments, a separate table holds the names and help text for --fault, and the README has one example per kind. Nothing checks that these agree. Today the only guard is a test that counts at least 15 README examples. I want one authoritative description of every fault kind. I also want tests that fail when a kind lacks a README example, or when the README's copy of boardsim --help no longer matches what the simulator prints. Contributors who add a kind should be told what to touch.

Right now the header declares the Fault enum with a bit per kind, and several entries carry trailing comments describing the effect. It only declares kFaultNames and kFaultCount as extern, so the name and help text live in a separate definition. Each kind is therefore described twice. The comments and the help strings can say different things, and the enum order and the table order are tied together by nothing. The README test checks that there are at least 15 examples and that each prints what the README claims. It does not check that every kind has one. A new kind without an example, or a count that happens to reach 15 anyway, slips through.

I want the table to be the single place where a kind's name and meaning live. So I move its definition into the header as an inline constexpr array and compute kFaultCount from its size. Then the parser, the help output and the tests all read the same rows, and the tests can iterate over board::kFaultNames directly. I drop the enum comments because the help strings now say the same thing, in more detail. For example, corrupt names the flipped bit and extra names the E0 byte. A header comment above the enum explains the contract: the bit, the name, the help text, where the effect is coded, and that a README example is required.

I could have generated the enum from the table, or the table from an X-macro. But two short parallel lists are easier to read. A constexpr check closes the gap between them. faultTableInBitOrder walks the table and requires row i to carry bit 1u << i, and a static_assert fires at compile time if someone inserts a row out of place or skips a bit. Because the table is constexpr and inline, the check costs nothing at runtime, and the header can be included by tests without linking the definition twice. The old out-of-line definition of the table and count has to go wherever it lives, or it will clash. I still need to look at which source file that is.

On the test side, each README example becomes its own parameterised case, named after the kind in its final --fault option, with '-' turned into '_' so gtest accepts it. A failure then names the kind. EveryFaultKindHasAnExample checks that each table name appears as some example's kind. Another test pulls the fenced block after the "<!-- boardsim --help -->" marker and compares it with what boardsim --help actually prints. That means the README needs the marker and the block, and the help output has to come from the table.

The edge cases are small. kindOf takes the text after the first '=' in the last option, so an example whose last option isn't the fault would misname its case. Duplicate kinds in the README would also give clashing test names. Related to this, the line-formatting helpers in the bench files move into a shared lines header. That is probably so the help and output text can be shared as well.